Renames are checked against the game's German topic names, but the command line and the editor each load the topic name file their own way. The reader lives in command-line code, so the editor cannot use it. Both should load the file identically, with the same rules for a missing or unreadable file.

Today `read_topic_database` sits in the CLI's batch plugin code and takes a CLI `Context`. It builds a `TranslationDatabase`, asks it for the topic record type's name database, and returns the pair file, or the read error if one occurred. `Application::State::lists_changed` does not use it. It calls `read_pair_file` on `data_file_path(...)` directly, so its handling of a missing or broken file probably differs from the CLI's. The cause is that the shared logic is tied to `Context`. I will move it into the translation database unit as a free function that takes `Files&` and the program directory. It needs `RecordTypes.h` there, and the header needs `Result.h`.

The check and translate commands switch to the new function and include the translation database header. The old declaration and the `RecordTypes.h` include leave the batch plugin files. In the editor, an unreadable file becomes an empty `PairFile`, because the save refuses such a file anyway. Tests should pin down three things: a missing file gives no entries, an unreadable one gives an error, and the editor falls back to empty.